The invitation file that sits beside a questionnaire is found three different ways. The editor saves it, the main window loads it, Send mails it, and delete removes it, and these can disagree. Send, for one, looks in the surveys folder rather than beside the questionnaire. All four should agree on a single location, so an invitation the editor saved is always the one that gets loaded, mailed and deleted.

Each place builds the invitation path its own way. The editor's SaveSurvey and DeleteLocalFiles call ChangeFileExt(fileName, ".htm"). TfrmMain::LoadInvitation glues a local FolderOf to GetFileNameWithoutExt and ".htm". TSendAction::ReadInvitation uses SurveysFolder() plus "/" plus the base name. So Send ignores the questionnaire's actual folder, and a questionnaire kept anywhere else would have its invitation saved in one place and read from another. GetFileNameWithoutExt may also trim or shape the name differently from ChangeFileExt; that still needs a look. Either way, the rule exists only as a comment in the editor.

I'll declare one helper beside ChangeFileExt and CompanionFileName in this header, defined as ChangeFileExt(surveyFile, ".htm"). I'm reusing that existing function rather than promoting FolderOf, because it already gives the editor's behaviour and the other callers should follow the file that is actually written. Then I'll switch the editor, LoadInvitation, ReadInvitation and DeleteLocalFiles over to it, drop FolderOf, and keep .adr and .cds on ChangeFileExt. A test should check that a questionnaire path maps to the same folder and base name with ".htm", and that deleting a questionnaire removes that same file.